Several tests check that a call fails with a particular numbered fatal error by hand-writing the same try/catch block. When such a check fails, the message only prints raw error keys. There is already an assertion helper, raisesError, that reports the error number and text of both the expected and the actual error. It should be usable from any test that includes the general test support header, and the repeated blocks should use it.

Today raisesError is defined in the support file that also holds pathExists, makeDirectory and runInChild, and it is declared in that file's header. Tests that do not pull in that header repeat a pattern instead: try the call, ADD_FAILURE "no error", catch FatalError and EXPECT_EQ on e.key() against numberedErrorKey. That pattern is in the picker, undo, reset, record-run and stream backend tests. On failure it prints two opaque keys. Moving the definition into the general test support source, next to the temp-directory helpers, makes it reachable everywhere. I also have to move the error_text.h and fatal_error.h includes with it, and should check that nothing left in the old file still needs them.

The general header then needs gtest and functional for the declaration, and the stream backend test must include test_support.h. The helper catches only FatalError, so any other exception still escapes and fails the test loudly, which I want. It subtracts 0x1000 from the key to show the error's number. The converted tests keep their exact expected codes, and the later checks around each call (lock state, file contents, timing) keep running as before.